The wrapper overload of lf_extractArchive wraps its delegating call in a way that does not match how the project's formatter lays out code at the current line width. The header declaration of lf_extractArchiveEntries has the same problem. Reformat both so that running the formatter leaves them unchanged and formatting-only noise stops showing up in diffs. Behaviour must not change.

The four-argument lf_extractArchive builds an ExtractionFolders rooted at the airports folder under the current path. It then forwards to the five-argument overload. If lf_archiveEntryIsRead says the entry is read, it passes archive.readText(entry, kMaxArchiveEntryBytes), and otherwise an empty ZipRead. Right now the ternary is split across three lines and indented under the opening parenthesis. That is probably what an older, narrower column limit produced. With the wider limit, the formatter probably puts the arguments on their own block, with the whole ternary on one line.

I only re-wrap the code. I am not adding a local variable for the read, because that is a larger edit than the formatting calls for. The read stays lazy either way, since only the chosen branch of the ternary is evaluated. The declaration of lf_extractArchiveEntries in the header needs the same treatment. No test is needed because behaviour does not change. A formatter check in CI would catch any repeat.